When the codec worker encodes a picture to WebP or AVIF, peak memory is too high. The worker keeps the full RGBA pixel buffer alive for the whole encode, even though the encoder has already made its own copy: YUV for lossy WebP, ARGB for lossless WebP, and YUV for AVIF. The raw pixels, the converted copy and the encoder's working memory therefore all sit in memory together. Near the megapixel limit this can matter. Callers that give up their picture should get their pixel memory back as soon as the encoder no longer needs it. The encoded bytes must not change.

Right now `encodeWebp` and `encodeAvif` take the image by const reference. WebP calls `WebPPictureImportRGBA`, which copies the pixels into the picture, and then runs the whole encode. AVIF converts to YUV with `avifImageRGBToYUV` and then creates and runs the encoder. In both cases `image.pixels` stays valid until the function returns. The worker's `serveEncode` builds the `RgbaImage` and passes it by reference, so it cannot let go of the buffer early.

I want the caller to be able to hand the image over with an rvalue overload of each function. Freeing the buffer inside the overload before or after the call is too coarse. It has to be freed in the middle of the encode, right after the import or the YUV conversion and before the heavy work starts. So I'll move the existing bodies into file-local helpers that take a `std::function<void()>` hook, called at exactly that point. The const-reference overloads pass an empty lambda. The rvalue overloads pass one that does `Bytes().swap(image.pixels)`, because `clear()` would not release the capacity. The alternative is to duplicate both bodies, which is worse for maintenance. The hook only runs after a successful import or conversion, so when the import or conversion fails the image is left as it was, apart from being moved-from by contract.

The helper reads the image through a const reference that aliases the rvalue. After the hook runs it must not touch `image.pixels` again. In the WebP path only `picture` is used afterwards. In the AVIF path the `rgb` struct still points at the freed data, but it is not passed to anything else, so that is fine. I should check that `checkPixels` runs before the hook in both paths. The header needs the two new declarations, with comments saying where the pixels are freed. `serveEncode` should `std::move(image)` into whichever call it makes. This fits with the JPEG-source path, which decodes inside the worker and frees the file before encoding.

Tests should check that the rvalue overloads give byte-for-byte the same output as the const overloads, for lossy WebP, lossless WebP and AVIF. It would also help to confirm that after the call the moved-from image's pixel buffer is empty.